The rule for what counts as a board target (1–20 in any ring, 25 except as a treble, and 0 for a miss) is written out by hand in several places: this word parser, a target parser and the match's dart entry. The copies can drift apart. Every place should accept exactly the same darts, checked against one shared x01 rules definition.

Right now dartFromWord takes a word, converts its digits with std::stoi, and accepts it if the number is 1 to 20, or if it is 25 and the type is not 3. Otherwise it returns nullopt. parseTarget has the same test written out again. MatchC had its own isTarget, which also allows type 0 and bounds the type to 1..3. These are three encodings of one rule, so a fix to one copy would not reach the others. The shared x01 rules header now provides isValidTarget. I'll include "match/x01Rules.h", build the dartS first and return it only if isValidTarget accepts it. I'd rather call the shared check than keep a slightly tidier local copy, because a local copy is exactly the drift I want to remove.

One edge case needs a look. The old local test did not check the type range, while MatchC's check did. If isValidTarget also bounds the type or allows type 0, this parser could accept or reject slightly different darts than before. I need to confirm which types can reach this code. A test should cover 20 and 25 as singles and doubles, reject T25, 0 and 21, and pin down whatever isValidTarget does with a type-0 word.